The bridge-call tests build their messages through a small helper that starts from a valid granted message and overlays per-case fields. Cases that want the plain valid message pass an empty brace initializer, which reads as if it meant "no overrides" but may not reach the helper as an empty object. I want these tests to say "use the default message" plainly, and to be sure that the refusal and pass-through checks start from the valid message as written, not from an accidental value that the overlay step treats differently.

The helper `call(json fields)` builds a message with `key`, `top`, `op`, `name` and `args` set to a valid granted command, then applies `message.update(fields)`. Several cases call it as `call({})`: the "no key" and "no command name" lambdas, the two origin cases, and the pass-through test. Each wants the unmodified message. With nlohmann::json, an empty `{}` for a `json` parameter probably value-initialises to null, not to an empty object. As I understand it, `update` expects an object argument, so a null here may not be a harmless no-op. It may throw, which would surface while the local `cases` array is being built, not as a clear assertion.

The cleanest fix is to give the parameter a default of `json::object()` and have the default-message callers write `call()`. That keeps one helper and makes the intent clear at each call site. It also guarantees that `update` always receives an object when nothing is overridden. I could instead make every caller spell `call(json::object())`, or branch inside the helper on `fields.is_null()`, but both add noise. The branch would also quietly accept a null that no caller should pass. Calls that pass real overrides, such as `call({{"key", 12}})` or `call({{"top", false}})`, build objects from their non-empty braces and stay as they are.

Nothing outside this test file needs to change. The expected error strings and the pass-through expectations are untouched. The tests should still confirm that each bad case is refused with its listed message. They should also confirm that the default message, checked against `lumora://app/jobs`, comes back with `op` equal to "command" and `command` equal to "read_selected_file". Those two checks are what show the default message really is the valid baseline.